Several test helper headers and test files each carry their own copy of the same window-driving helpers: clicking a control through its window and showing-and-activating a window. The copies can drift apart. The tests should share one definition so a fix in one place reaches every test.

This header, inside namespace lorvane::test, defines click_through_window and show_and_activate as inline functions. click_through_window sends the click to the QWindow of the control's top-level window, as the window system would, so that a modal window blocking the parent also stops the click. show_and_activate shows and activates a window and waits for it to become active. Another helper header has word-for-word copies of both. Two test files carry their own non-inline show_and_activate at file scope. That is four copies of the same logic, and a change to one will quietly miss the others.

I am moving both helpers into one new shared header, window_driving.h, kept in lorvane::test, and including it here and in the other three files. The two test files that called the bare name get a using-declaration, so their call sites stay unchanged. I still need to check that no other test defines its own show_and_activate, since that would clash with the using-declaration. There is no new behaviour to test. The existing tests should build and pass as before, including the modal-blocking click cases.